Several source files across the project, including one test, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the sources into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the CLI test MakeQuestionOnTheGivenStreams, the argv array is declared on one line that runs well past the column limit, because of the long "FILE=C:\\mine.ini SOURCE=C BACKUP=E ALL=N MAKE=Y EXECUTE" string. The formatter wants that initializer broken after map.c_str(), with the last string lined up under the first element. The other files have the same kind of drift in both directions. Some overlong declarations need wrapping, such as ExcludeHeader. Some wrapped statements fit within the limit and should be joined, such as the removexattr and ProbeNames conditions. Some call arguments are re-split, such as the Format calls in the dialogs.

I am changing whitespace and line breaks only. The tokens, string contents and argument count stay the same, so asked.Run(4, argv) still matches the four entries. I don't hand-pick a wrap style; I take whatever the formatter produces, so a check run reports nothing. No new test is needed, because the existing tests should pass unchanged.